At exit, DravikApp::DoExitInstance still stops at a placeholder where the clipart views should be torn down. Those views are left alive through shutdown, and the class library's global drawing data is never released. Shutdown should take the clipart windows down at the right point in the sequence and free that global data before the program finishes.

Right now DoExitInstance calls ApplicationManager::Get().OnExitInstance() and then hits a DV_NOT_BUILT_YET marker for the clipart views. After that it destroys the pane windows, releases the paint manager if it holds one, and goes on to CDvw32App::ExitInstance and OleUninitialize. The global list of clipart views is never emptied. I will call DestroyAllClipartViews() where the marker sits. That keeps it after the application manager's exit work and ahead of the base ExitInstance. The base ExitInstance unloads the add-ons, shuts down the managed dispatcher and closes the kernel session, so the clipart goes before all of those.

The library's global data also needs freeing. I will call GetGlobalData()->CleanUp() after the paint manager is released and just before the base ExitInstance. CleanUp should not break existing pens or brushes, or wrappers obtained through FromHandle, and calling it twice should be harmless. Tests should check that ordering, and that the clipart list is empty after stop().